The interactive player can only play a song from its beginning. There is no way to jump ahead or back while listening, no way to start playing part-way through, and loop mode always repeats the whole song. Working on a long song means sitting through everything before the part being edited, every time. I want the left and right arrows to skip five seconds, [ and ] to move a bar, and Home to go back to the start. I also want `--start` and a `--loop from-to` region on the player, accepting the same positions that render understands. Whatever plays after a jump must sound exactly like a render started from that point.

Today the `Player` keeps a span over the caller's bytes and builds each `Song` from it in `newSong`. Playback begins at frame zero once `playing` is set. Looping works in `watchTheEnd`: when the followed version has rendered up to `endFrames`, a fresh version is built with the mutes copied over and stored into `shared.offered` for the audio thread. A song renders only forwards, so reaching an arbitrary frame means building a new version and rendering it up to that frame. That has to happen away from the audio thread, with the result swapped in once it is ready. I'll put this in a separate `SongSeeker`, created in `run` after the audio thread, which reports a landed count, the landed frame, whether it is busy, and a memory summary.

The seeker needs the song's bytes, and after a live reload those are the new text, not the bytes the player was started with. So the player copies its input into a shared, owned vector, and each `SongVersion` carries its `source`. Live reload attaches the bytes it parsed to the versions it builds. When a version is followed, the seeker is given its bytes and its default end, computed the same way `measureLength` does, which I split out so it can be reused. Several parties can now offer a version: the seeker, a reload, and the whole-song loop. A plain store could overwrite a pending offer and leak it, so both the loop restart and the reload's catch-up switch to a compare-exchange on an empty slot, and the reload waits and retries if the slot is taken. If the player's position falls behind the song a reload is catching up, which happens after a seek or a loop turn, that version cannot rewind, so the reload treats it as saved again and starts over.

`--start` and `--loop` are resolved in the constructor with `positionFrame`, so they accept the same positions render does, bar positions included. The checks reject a region whose end is not after its start, and a region start or `--start` at or past `endFrames`. The messages name how each position was read, through `howRead`, `pastTheEnd` and `barHint`. A later start is a seek issued before playback. `playing` stays false until `followSeeks` sees it land, and pause and seek keys are ignored until then, so the audio thread never plays the opening by mistake. Without a region, `--loop` on a watched song becomes a loop over the whole song to its end, handled by the seeker, so the same path works across versions. `watchTheEnd` then steps aside.

For the keys, repeated presses build on the pending `seekTarget` rather than on what is being heard. Otherwise three quick presses of → would move only five seconds. Bar seeks find the bar containing the current position and step one bar either way. I compute the bar start in integer arithmetic so it matches `--start barN:1` exactly. With no tempo there are no bars, and a status message says so. Targets are clamped to zero through `endFrames - 1`. The key decoder must also report Left, Right and Home, including the `1~` and `7~` forms of Home.

The status line shows "seeking to …" and then "at …" with the frame, the bar and the seeker's memory, once the landed count has changed and the frame matches. After a seek has landed and the seeker is idle, the loop region asks for its next turn. At exit, the seeker stops after the audio thread, and the stats line includes its memory.

An end-to-end test should seek, read the frame from the "at … (frame N" status line, and check that the disk device's output contains, at that point, the exact samples of `render --start` from frame N. A scale with no lanes keeps renders deterministic for this comparison. Another test should cover `--start` and a reload during seeking.